When I ask whether a folder is excluded and the folder is itself an entry in the exclusion list, the answer depends on trailing backslashes. For example, with "D:\Whole" listed, "d:\whole\" is reported as not excluded. A folder named by an entry should count as excluded whether or not either side ends in "\". It should still match only whole path components.

Today IsExcludedPart first tries IsExcluded. That compares the candidate, as given or trimmed, in lower case against lookup_. Then it trims and lower-cases the candidate, drops one final backslash, appends a backslash, and looks for a folderPrefixes_ entry strictly longer than that string that starts with it. folderPrefixes_ holds the trimmed, lower-cased entries, but nothing adds or strips a backslash, despite the header comment. So "d:\whole\" fails both checks against the entry "D:\Whole". The exact lookup sees the extra backslash. The prefix test requires the entry to be longer than "d:\whole\", and it is shorter. An entry written as "D:\Whole\" has the mirror-image problem with the candidate "D:\Whole".

I'll normalise both sides the same way. A static helper, folderForm, trims, lower-cases and drops a final backslash. LoadExclusions fills folderForms_ with it, and the candidate goes through it too. The match then becomes: the entry equals the folder, or it starts with the folder followed by a backslash at that position. This keeps the whole-component rule, so "D:\Whol" must not match "D:\Whole". A candidate like "D:\" reduces to "d:" and still matches, as it did before. A candidate that is only blanks or a backslash becomes empty and returns false. The header comment and the member comment need updating. The test should add a whole-folder entry and cover the trailing backslash, the drive root and a partial last component.